The quilt index can only answer by filling a vector with every live record that meets a patch (Meeting) or holds it (Holding). A cover check on a large quilt needs just one record that passes its own test. It should be able to ask for that and stop at the first hit, instead of collecting and scanning the whole list for every question.

Today TQuiltIndex answers Meeting, Holding and Mergeable through SearchBoxes and Search. These gather every matching record into Out. The cover code is being reworked to ask the index, either the mirror's kept index, its settled one or one made for the test, which patch may meet a piece. For that question one accepted patch is enough. Building the full list and then testing it wastes work on exactly the big quilts where the index is meant to pay. So I want a public Any taking the same Ranges, Spans and Hold as Meeting or Holding, plus a Take callback. It returns whether Take accepted one. A private Any per hull does the single-search part, much as Search sits under SearchBoxes, and stops early once Take returns true.

I use std::function in the public declaration rather than a template like the private Walk. That keeps the search body out of the header. The header then needs <functional>. The contract must be honest: records come in search order, per box, and a record can be offered more than once, so Take must tolerate repeats. Tests should check three things. The set of records offered without acceptance equals what Meeting (or Holding, with Hold) lists. The walk stops right after the first acceptance. Any returns false on an empty index or when nothing is taken.